The QSO entry form ("Editar contacto") is not yet hooked into the application at startup. Today it has no way to read or keep its options in the "EdtLog" section of the settings, nothing to show its known-stations note on the main window's status bar, nothing that refreshes the log view when a QSO is saved, and nothing that closes it when the tables close. The wanted outcome is a form that behaves as part of the main window, keeps its settings between runs, and never stays open over closed tables.

In the startup code, firstStage builds the MainFrame, parents the message window to it and clears g_frame when it is destroyed. Nothing wires up the entry form. The form only knows the program through its EntryFormHost, which holds callbacks for reading and writing settings, showing status text, and reporting a saved QSO. Until someone calls setEntryFormHost, the form has no settings store, no status bar and no way to refresh the log. So the form should be connected right after the frame exists, with the frame as its parent.

I'll put this in a small helper in the anonymous namespace, connectEntryForm, and call it from firstStage. readSetting and writeSetting go to oAppl->ini() under the "EdtLog" section. The ini interface works with typed values, so I branch on the QVariant type: a Bool is read with getBool and written with Set as a bool, and anything else is treated as an int. That fits the form's options, which are all checkboxes and numbers. A string setting would silently be turned into an int, and that needs to stay in mind if one is ever added. For showStatus, an empty text clears the status bar message and any other text is shown. qsoSaved calls REFWND(WindowId::Log) so the log view repaints. I leave pickProvince and pickSubdivision unset for now, and the form probably has to cope with those being empty. Finally, store::hooks().endEditing calls CLSEDTLOG, so closing the tables also closes the form.

For tests, the screenshot tool should open the form with EDTLOG and move through all six pages. A check should confirm that a boolean setting and an integer setting both survive a write followed by a read.